When the benchmark runs with CASTWARDEN_BENCH_TRACE=1, the selection benchmark prints every update for each Down keypress in the 200-app list. Nothing says which keypress a block of updates belongs to. Each traced block should be followed by a line naming the app that Down moved onto and its kind of notes, so odd updates can be tied to the app that caused them.

Today `settle` reads CASTWARDEN_BENCH_TRACE into a function-local static and combines it with its `traced` argument to decide whether to list each grouped update. A grouped update is a set of drawings reported within 2 ms of each other. In BM_ProgramSelection the loop measures a Down press, advances `at.position` and records the outcome by `at.library.kind(at.position)`. The trace output then runs on with no label, so I can't tell which app a run of updates came from. The label has to be printed after `measure` returns and after `position` is incremented. That way it follows the block and names the app that was landed on.

The benchmark loop needs the same environment check, and I don't want to read the variable in two places. So I'll lift the static into a small shared `tracing()` function that both `settle` and the loop call, and `settle` keeps ANDing it with `traced`. The label goes to stderr, like the per-update lines probably do, and uses `kindName` for the notes kind. One thing to check is whether `measure` passes `traced = false` for these presses. If it does, the label would print with no updates above it. When the variable is unset, the output must stay exactly as it is now.